When a DTD fails to parse because of recursive declarations, such as an entity that ends up referring to itself, quorvel_dtd_parse reports the generic "Malformed declaration in DTD" error. That hides the real cause from users. The specific recursion error message should be the one left as the last error.

Right now quorvel_dtd_parse maps a failing dtd_parse_outcome to a last-error message. It sets "Out of memory while parsing a DTD" for no_memory. For every other outcome except too_large, too_deep, bad_char_ref and lt_in_default, it sets "Malformed declaration in DTD". The outcomes excluded there probably have their message set deeper in the parser, at the point where the problem is found, so this is how it avoids overwriting them. The recursive outcome is not in that exclusion list. So whatever message the parser gives for recursion probably gets replaced by the generic one.

The fix is to add recursive to the list of outcomes that leave the last error alone. I could instead set a recursion message right here, but that would break the pattern the existing exclusions follow. I still need to check that the parser really sets a message when it returns recursive. If it doesn't, the last error would stay stale or empty. A test should parse a self-referencing entity, expect nullptr, and check that the last error is the recursion message, not "Malformed declaration in DTD".